Every host command run by the HA code (ifconfig, setting the CARP preempt sysctl, loading the HA kernel modules) always gets the full standard command time-out. This holds even when the apply it belongs to has far less time left, so one hung command can carry an apply well past its own deadline. Callers need to cap each of these operations at whatever time remains.

Separately, masking passwords in error texts replaces every occurrence of the password, including inside longer words. The stars then show which letters the password is made of. A password should be masked only where it stands as a word of its own.

Today `HaSystemOps::run_ifconfig`, `set_carp_preempt` and `load_ha_modules` take no time argument. `HaSystem::run_ifconfig` builds its `CommandSpec` with `utils::kCommandTimeout` every time, and `set_carp_preempt` calls `set_sysctl` without any limit. So an apply that works against a deadline has no way to tell a command "you may only have what is left". If ifconfig hangs near the end of the budget, the command still runs its full time-out. I will give these three virtuals a `std::chrono::nanoseconds limit` parameter that defaults to `utils::kCommandTimeout`, and pass it through to the runner and to `set_sysctl`. That function probably needs a matching parameter, which I still have to check, and `load_ha_modules` should do the same for its kldload calls. The default keeps existing callers that have no deadline unchanged. The header also needs `<chrono>`.

I prefer a per-call limit over having the ops object hold a deadline itself. The ops layer stays a thin wrapper around host commands, and the apply code that owns the deadline computes the remaining time per call. `show_interface`, `pf_state_count` and the demotion calls are not part of that apply path, so they stay as they are. Every override has to change its signature. That covers the fake in the HA tests, which should record the limit it was handed and be able to hang on a fake clock, and the `PresentHost` stub in the validation tests. Overriding virtuals with default arguments is a known trap, because the default comes from the static type. I repeat the same default in `HaSystem` and the test fake so it does not matter.

The scrub fix is about `scrub_passwords`. It currently does a plain `find`/`replace` loop, so a password "is" inside "exist" turns into "ex***t". That reveals the password's letters to anyone reading the error. I will replace a match only when the bytes on both sides are not word bytes: letters, digits, underscore, or any byte of 0x80 or above, so multi-byte characters count as word parts. Edge cases are matches at the very start or end of the text. After a replacement the search resumes past the inserted stars; after a skipped match it resumes one byte later, so overlapping candidates are still found. `mask_ifconfig_args` is unaffected, because it masks whole arguments.

Tests should pin down the following. The limit reaches the runner unchanged. The default is the command time-out. On the fake clock, a hang consumes exactly the given limit. A password that appears both alone and inside a longer word is masked only where it stands alone. A password next to punctuation or at the text edges is still masked. A non-ASCII neighbour counts as part of the word.